The thumbnail test in this file checks the new item's tag against the main window's ClientDataSet3, which is going away. Thumbnails are moving behind a store that loads and writes Thumbs.cds. The test should instead confirm that the item's tag matches the ID actually written to Thumbs.cds.

Right now ThumbStoresTheFrameOncePerAddressAndListsIt compares item.data(thumbs::TagRole).toInt() with Quillon1->ClientDataSet3.field("ID").toInt(). That only works because the window keeps ClientDataSet3 open after storing a thumbnail. Once thumbnails live behind the thumb store and the window no longer owns that dataset, the test will not compile. It was also checking the window's in-memory state rather than what was saved.

I'll read the stored row straight from disk. I'll use readFields with schemas::thumbs() and dataPath("Thumbs.cds"), which should come from a stored-rows test helper I'll include. Then I'll compare the tag as a string against the first field of the first row. Comparing as strings keeps me from depending on how readFields types the ID, though I should check that it returns the ID in the same textual form the tag converts to. The test now pins down that the list item carries the ID that was persisted, not just an ID some dataset happened to hold. It also depends on the store having written the file by the time it is read. The earlier assertions on the stored rows in this test suggest it has.